The add and delete buttons in the configuration dialogs borrow generic style icons. Add is a plain file icon or a new-folder icon depending on the dialog, and delete is a trash can. So the same command looks different from one dialog to the next, and the pictures don't clearly say "add item" or "delete item". These buttons should share one consistent, purpose-made set of command icons across every dialog.

In CConfigPage, the list's add and delete buttons go through the shared IconButton helper. It takes a QStyle::StandardPixmap and resolves it with parent->style()->standardIcon. Today that means SP_FileIcon for add and SP_TrashIcon for delete. CAddProfile does the same job with SP_FileDialogNewFolder, and CAddRule's mask buttons use SP_FileIcon and SP_FileDialogDetailedView. The cause is that every caller picks whatever standard pixmap looks close enough. I'll route these through a shared CommandIcon(CommandPicture) lookup from config/ui/command_icons.h, using AddItem, DeleteItem and EditItem.

One option is to keep IconButton taking an enum and translate it inside. I'd rather have it take a const QIcon&. That keeps the helper neutral, and a caller can still pass a style icon, as CAddRule's folder and cert buttons still do through its local button lambda. CTallowenDlg's own IconButton can take CommandPicture directly, since all of its tools map onto command pictures. A test should check that each named button, such as "add" and "delete", ends up with a non-null icon.